The built Kelvo component currently ships every artwork PNG twice: once in an img subfolder of Contents/Resources and once at the top of Resources. We want one copy of each image, directly in Resources, with the tests reading the artwork from that location.

Right now ImgDir() in the artwork test resolves to Kelvo.component/Contents/Resources/img under KELVO_BINARY_DIR. Each entry of kImages is loaded from there. The test then checks frame geometry against the editor size, and it also compares bytes to confirm the same-named file sits one level up in Resources. That byte comparison only exists because the bundle carries the duplicate copy. Once the artwork lives only at the top of Resources, the img folder will no longer be there. So ImgDir() should point at Resources itself, and the duplicate check goes away, since there is nothing left to compare.

The other test helper, LoadImage, builds its path through BundlePath() and the img subfolder, so it needs the same change. The build step that copies resources probably has to stop creating img, and I still need to check that. The remaining assertions stay the same: the image count, whole frames, the 802 by 253 limits, and distinct knob frames. They now exercise the single location.